Replaying the write-ahead log at open currently accepts a logged add whose vector has a NaN or infinite component, and it puts that row into the index. The add path never logs such a vector, so a frame like that can only be damage. Replay should skip it and count it as damage, the same way it treats a frame whose vector has the wrong length.

Today replay_wal decodes each logged add and checks only that op.vector.size() equals dim, then checks slot_space_allows_one_more. After that it goes on to parse the metadata and apply the row. The Python add refuses non-finite components, so a NaN or an infinity in a replayed frame has to come from a corrupted payload. Applying it would place a poisoned vector in delta. I will add a check with std::all_of and std::isfinite right after the length check and return WalApply::Skipped. That reuses the existing damage path, which covers the warning and the accounting of the consumed bytes. Adding a new outcome or clamping the values would invent data the log never held.

I will also extend the comment on Skipped to name this case. The replay table tests should include a quiet NaN at one position, with good frames on both sides, and +inf and -inf at others, around a good frame. They should check that only the good ids survive, that the damage flag is set, and that every frame's bytes are still consumed.